Tests for the new main-window commands (menu items, pop-ups, tool buttons) need to answer modal dialogs, but the only way to do that is a helper private to one test file. Make it available to every test so each one does not write its own copy.

Today answerModal sits in an anonymous namespace of one test file, next to answerCallsign. It creates a QTimer held by a shared_ptr that the timeout lambda also captures, and it polls every 10 ms. When QApplication::activeModalWidget() casts to the requested dialog type D, it stops, calls the answer, and resets its own pointer so the timer is freed. The new main-window tests (About, Find QSO, mouse wheel speed and so on) need the same thing. Copying it would leave several copies that could drift apart. So I move it as it is into the shared test-support file that already holds MessageRecorder and the log-folder guard.

Because it is a template, the whole body moves with it. That file then needs QApplication, QTimer, functional and memory included. The old copy has to go, or the definitions would clash. answerCallsign should then pick up the shared one, which probably means checking that its file includes the support file. One edge case stays as it is: if the dialog never comes up, the timer keeps polling. The existing callsign test should still pass without change, and a new test should drive a modal command through the shared helper.